Sorting a large folder by a text column, such as the name, is slower than it should be. Every comparison during the sort folds letter case byte by byte on both texts again, so the same work repeats many times for each entry. I want a text-column sort to fold each entry's text only once and then compare cheaply. The resulting order must stay exactly the same, including ties, mixed case, non-ASCII bytes and folders listed before files. The one-off entry-to-entry comparison must keep giving the same sign as the sort.

Today EntrySortKeyOf keeps only a string_view of the entry's text for the Text rule. CompareEntrySortKeys then calls CompareTextsFoldingAscii on those views, so each comparison in the merge folds a to z again on both sides. I plan to fold the text once into an owned string in the key. After that, the plain byte comparison gives the folding comparison. This relies on std::string::compare using char_traits<char>, which compares bytes as unsigned and then compares lengths. I still need to confirm that CompareTextsFoldingAscii also treats bytes as unsigned and breaks prefix ties by length; otherwise bytes of 0x80 and above, or one text being a prefix of the other, would sort differently. I will reduce the result to -1, 0 or 1 so callers see the same values as before.

An owned string in the key has two costs. First, CompareEntries currently builds two full keys on every call, and for a text column that would now allocate two strings each time. So I will rewrite CompareEntries to read the texts directly: trim the FileType of both entries, put folders first according to the order, then apply the kind's rule. That means CompareNumberTexts, CompareTimeTexts (which parses on every call), 1 for Never, and CompareTextsFoldingAscii for Text. The header comment should say it gives the same sign as CompareEntrySortKeys. The header also needs <string>.

Second, SortLevel's merge moves its elements, and moving keys that now hold strings is wasteful. I will instead sort a vector of uint32 row numbers and have the comparator look each key up in a separate vector.

Tests should check, over mixed-case, prefix, empty and high-byte texts, that CompareEntries and CompareEntrySortKeys agree in sign. They should also check that SortLevel's order, including stable ties, does not change.